The search list builder still carries names that say nothing about what they hold: Text1 for the status line, Form_Load, WebBrowser1_DocumentComplete, ExtractDomains, and members such as lTotal, lPageNew, vStart, strTerms, strEngine, lTarget and bFinished. Reading or testing the class means translating these names every time, and the public accessors and the status signal leak them to windows and tests. Give the builder, its accessors, its status signal and its parameters plain descriptive names. Behaviour must not change: the same addresses, the same status texts, the same outcomes and the same run flow.

The builder does a simple job. On load it resets its run state, builds the query terms, picks a target count and an engine, and starts at offset 1. Each completed page has its names extracted, counted and reported. Then it either steps to the next result page or finishes. The trouble is the vocabulary. The status string is m_text1, emitted through text1Changed, and its start value is initialText1. The entry point is Form_Load and the browser slot is WebBrowser1_DocumentComplete. The counters use type prefixes such as m_lTotal, m_lPageNew and m_vStart. targetForIndex and engineForText take combo2Index and combo1Text, which name widgets the builder never sees. None of this tells a reader what the values mean.

I intend a pure rename and no restructuring. For the status line, initialText1, m_text1, setText1 and text1Changed become initialStatusText, m_statusText, setStatusText and statusTextChanged. For the steps, Form_Load becomes startRun, WebBrowser1_DocumentComplete becomes pageCompleted, ExtractDomains becomes extractNames, and LoadFirstPage and NextPageOrFinish become lower camel case. For the state, m_strTerms is m_queryTerms, m_strEngine is m_engineName, m_lTarget is m_wantedNames, m_lTotal is m_totalNames, m_lPageNew is m_newOnPage, m_vStart is m_resultOffset and m_bFinished is m_isFinished. The static helpers get parameters named for their meaning: resultCountIndex, engineText, resultOffset and totalNames.

I could keep the old accessor names as aliases so nothing outside breaks. That would leave two vocabularies alive, so I am not doing it. The public accessors in the header are renamed too: queryTerms, engineName, wantedNames, totalNames, newOnPage, resultOffset, seenNames, isFinished and statusText. Each gets a short trailing comment naming the old term, so anyone comparing against older notes can map the two. The header comment about what a window connects to has to say statusTextChanged instead of text1Changed.

This is a rename, so every caller must follow. The builder tests use strTerms, lTotal, bFinished, lPageNew, text1 and the other accessors, and all of them move to the new names. Any window that connects to text1Changed needs a look, because a string-based or pointer-to-member connect to the old signal will either fail to compile or quietly stop updating. Other files in the harvest are getting similar cleanups, for example the FetchSlot fields and Counters::add, but those are separate from this class.

The edge cases are behavioural details that a careless rename could disturb, so I keep them exactly as they are. pageCompleted still ignores pages whose url is 8 characters or shorter, and pages that arrive after the run is finished or unloaded. The Google address still uses resultOffset minus one, done in 64 bits. outcomeOf still treats only totals above kEnoughNames as Finished. The timeout path still sets newOnPage to zero before deciding what to do next. finishRun still unloads only when the run id is unchanged and the builder is still loaded. A few lines change only because the new name lengths force a rewrap: the constructor's connect and the debug line in finishRun.

The existing tests should pin this down with the new names and unchanged expectations. After load they check query terms "plumber+new+york+fax", engine "Google", wanted names 100, offset 1 and status "Status...". The paging test checks newOnPage for each page that adds names, the deleted page file, isFinished, totalNames and the "Finished! Extracted N results." text. The url-length test checks that an 8-character url adds nothing and a 9-character one counts. If these pass as before, the rename kept the behaviour.